The test files keep small helper functions at file scope inside anonymous namespaces, even when exactly one test uses each one. This spreads a test's logic across the file and leaves file-level functions that nothing else needs. Each such helper should live inside the one test that uses it, with what the tests check left unchanged.

Today the record sequencer test wraps its constants and a free function, `columns`, in an anonymous namespace. `columns` reads the four `round_columns` from `chances_top` down to just past `stakes_top` and joins each four-character cell with "|". Only `HeroHandShowsWhatTheTypedHandShows` calls it. The card notation test has the same pattern with `notation`. I want each helper defined as a lambda inside the test that uses it, keeping the same body and comment, so the test reads from top to bottom without jumping to the top of the file. A captureless lambda can still use the file's constants, because they are global. That is simpler than leaving the free function and moving only the namespace.

Once the helpers are gone, the anonymous namespace holds only constants, so I drop it. Names declared `const` or `constexpr` at namespace scope, such as `round_columns`, `typed_hand`, `values`, `suits` and `sentinel`, already have internal linkage, so they cannot clash with other test files at link time. The declarations between the namespace opening and `typed_hand` still need a look to confirm each is const, since a non-const one would become external. The tests' expectations stay the same: their comparisons should pass exactly as before, and the build must not warn about unused or duplicate symbols.